GB18030 is currently treated as plain GBK. "GB18030" maps to code page 936, so four-byte GB18030 characters get split into two-byte pieces. An example is a lead byte, a digit, a lead byte and a digit, such as the encodings of U+0080 or U+20000. Anything that steps through text character by character then lands in the middle of a character.

GB18030 names, including "gb-18030", should resolve to their own code page, 54936. Stepping through text in that code page should treat a well-formed four-byte sequence as one character. GBK and single-byte code pages should keep their current behaviour.

Today the name table sends "GB18030" to 936, the same as "GBK" and "gb2312". A CodePage only knows its lead-byte table, so the most any caller can do is treat a lead byte as the start of a two-byte character. GB18030 adds a four-byte form: a lead byte, a digit in 0x30–0x39, a lead byte, and a digit. With only lead bytes to go on, "\x81\x30\x81\x30" looks like two double-byte characters, and the second of them starts on a byte that is really inside the first. Fixing the name mapping alone isn't enough. The code page also has to know about the four-byte form and give callers a single place to ask how long a character is.

I'll map GB18030 and "gb-18030" to 54936 and give 54936 the GBK lead bytes plus a four-byte flag, exposed as HasFourByteCharacters. I'll add an inline CharacterLength(data, available) that returns 1, 2 or 4. It returns 4 only when all four bytes are present and the second and fourth are digits and the third is a lead byte. Every other lead-byte case stays at 2. That includes a lone lead byte in the last place, which keeps the current "step may pass the end" behaviour instead of adding a new rule. IsDoubleByte remains true for 54936, so code that tests it probably still works. Callers that step by hand, assuming lead byte plus one, still need a look and should switch to CharacterLength.

The tests should pin down the name mapping, including the hyphenated spelling. They should cover lengths under 936, 54936 and 1252 for ASCII, a GBK pair, and two valid four-byte sequences. They also need the near misses: a sequence cut short at three bytes, a third byte that isn't a lead byte, a fourth byte that isn't a digit, and a trailing lone lead byte. Finally, they should check HasFourByteCharacters for 54936 and 936.